The early check that spots a help or version request keeps its own hard-coded copy of the option spellings. If the parser's help or version names ever change, the two lists can silently disagree. The check should always recognise exactly the names the parser accepts.

Right now asksForText walks argv with std::strcmp. It stops at a bare "--" and returns true when an argument is exactly "-h", "--help", "-v" or "--version". Those four strings repeat what the command-line parsing already knows, probably through the help and version name lists that readCommandLine uses. That is the real problem: two separate sources of truth. I want the loop to iterate over helpNames + versionNames. Each name gets its dash prefix the way QCommandLineParser spells it: a single dash for a one-letter name and a double dash for a longer one. To compare QStrings, I decode each argument with QString::fromLocal8Bit, so std::strcmp and <cstring> are no longer needed.

The "--" cutoff must behave as before, so that a literal "-h" after it is not taken as a flag. Before relying on these lists, I still need to confirm they really are the ones the parser uses and that they are reachable from this function. A test should check that every help and version name, with its correct prefix, returns true. It should also check that the same name after "--" returns false, and that a wrongly prefixed form such as "-help" returns false.